When a scanner is stuck inside a plug-in, stopping or discarding its coordinator does not reliably end it, so processes can outlive the session. The tests cannot check this: they only wait for a log line. The coordinator should end its scanner, even a stuck one, and tests should be able to assert that no scanner processes or unreaped children remain.

Today ScopedTemporaryDirectory saves and restores TMPDIR by hand through previous_tmpdir_ and had_tmpdir_. ScannerSession::TearDown stops the coordinator and then waits for "Shutting down" in the log, so a scanner that never gets there is only noticed as a slow teardown. I want stop() to return only once the scanner has gone, killing it after scanner_exit_grace_period. The tests then need a way to see which processes are still around. Every process started while the directory lives inherits TMPDIR set to that unique mkdtemp directory. So processes_left() can list processes, using the helpers from child_processes.h, and keep those whose environ contains that TMPDIR. It must also keep zombies whose parent is this test process, because an unreaped child is a leak too and its environ can probably no longer be read.

I am pulling the save-and-restore of the variable into ScopedEnvironmentVariable. It keeps an optional previous value, so an unset variable is unset again afterwards. Member order matters here: directory_ has to be declared before tmpdir_, because tmpdir_ is built from its path. The TearDown comment changes, since stop() now guarantees the log is finished. The tests should pin down two things. After stop() the set of processes left is empty and the log shows "Shutting down". A scanner hanging in a plug-in's init is ended by each way of giving up on the coordinator, leaving the expected number of scanners.